When the app finds a damaged library file at start-up and sets it aside, the library window says nothing about it. The user just sees a library that may be empty or only partly back, with no word on what happened or where the old file was kept. The window should show a visible error notice above the sync banner. The notice should explain the damage and the restore, stay up even when the sync banner goes away, and close only when the user clicks its close button.

Today the header has room for only one message. PromptListView has a bannerArea_ that holds just the SyncBannerView, and showBanner() shows or hides the whole area based on whether the view model has a sync banner. The view model is gaining a damagedStoreNotice with its own change signal and a dismissDamagedStoreNotice call, so the view needs a place to show it and a way for the user to close it.

I could fold the notice into the sync banner, but that banner comes and goes on its own timer and carries sync state. The notice has to outlive it and has to be closable. So I add a separate NoticeStrip, damagedStoreNotice_, at the top of the same vertical layout, with spacing between the two widgets. Its close button calls dismissDamagedStoreNotice. I rename showBanner to showBanners and have both the syncBannerChanged and damagedStoreNoticeChanged signals drive it. It now sets each child's visibility separately, and it shows bannerArea_ when either message is present, so an empty strip never takes space. The notice is drawn in its error style. The header comment and the list of user actions need the new notice and the close action too.

A test should open the window, start a damaged-store restore, and also raise a sync banner. It should check that the notice is visible, matches the view model's text, is drawn as an error and sits above the sync banner. After the banner times out the notice should still show. Clicking "closeNoticeButton" (accessible name "Hinweis schließen") should hide the notice, clear the view-model state and leave the grid intact.